When a program restarts and its user writes a private line to a participant whose key is pinned, the line goes before the session exists. It briefly shows as away, though the handshake usually sends it a moment later. The line should reach delivered without ever showing as away.

The greeting signal `Greeted` carries only one flag, `answer`, which is true when the message answers a recent hello of ours, or crossed it, as `pacer_.HelloSentRecently` reports. The handler cannot tell whether the participant sent a hello or an answer. In SealedLines the proven-address branch needs exactly that distinction. A hello from where the key was proven means that program started anew and lost its sessions, so it deserves a handshake at once. An answer there only needs one when no current session exists. With just the one flag, those cases blur and the session comes late, so the early line waits as away.

I will make the signal carry both facts: `hello`, taken from the message kind, and `answersOurs`, renamed so it no longer reads as "is an answer". A hello that crossed ours has both true. The emit site in `ExtensionPacket` and the `SealedLines::Greeted` slot change with the signal. That slot's proven and unproven logic becomes explicit. A test should restart one side, write to the pinned peer before greetings, and check that the line is delivered and no line's state is ever away.